An MP3 that begins with an Info (Xing/LAME) frame gets the wrong duration from the MPA splitter. Today the length is estimated from the file's byte rate. That estimate counts the info frame's own bytes as sound. It also counts the encoder's delay and padding, which the decoder drops. The info frame already says how many frames there are and how much to trim. When that figure is believable, the reported length should be the sound's real length. The test should hold it to that.

Right now the splitter's duration is the byte span from startpos to endpos divided by the average frame byte rate, and the test only checks it against libavformat's duration within 3%. For mp3-id3v23.mp3, which has an Info frame in front (the one extra frame we emit), that comparison is loose. libavformat's figure includes the encoder delay and padding, so it is not the length a listener hears. The splitter side is changing to use the info frame's stated frame count minus delay and padding. It falls back to the byte estimate when StreamTime::LengthsDisagree says the two are far apart. The byte estimate itself now leaves out the info frame's bytes, skips its rate, and subtracts the trimmed time. The test needs to check the exact stated length, not the libavformat one.

I'm adding a per-case `length` field that defaults to 0. Only the id3v23 case sets it, to UNITS, which is one second. That value is the sound's own length as the info frame states it. When `length` is set I expect the duration within UNITS / 1000, a millisecond, because the stated value comes from whole sample counts. A 3% band would hide an error as large as the delay plus padding. Cases without an info frame keep the libavformat comparison unchanged. The frame-by-frame comparison afterwards still uses extraFrames to line the Info frame up against libavformat's output.